Several test files have statements that run past the project's line-length limit. Examples are long EXPECT_TRUE assertions with streamed messages, a long EXPECT_EQ on the release path, and a chunked content provider lambda nested inside a route handler. Because of these lines, the tests do not match what the formatter produces, so a formatting check flags them and every later edit drags unrelated whitespace churn into review. The tests should be reformatted to the standard style, and nothing they check or how they behave should change.

In the CLI tool download tests, a few statements are too long for the formatter's column limit. One is the cliToolReleasePath assertion that expects "release/qz-latest-linux-arm64". Another is the "redirect to another origin" startsWith check, which streams outcome.reason. The third is the trickle handler, where set_chunked_content_provider takes a lambda that sleeps 50 ms and writes one byte unless stop is set. The same thing shows up in the HTTP client, state holder, target tabs and agreement page tests. There, long startsWith assertions with streamed diagnostics, brace-initialized case tables, and a long QStringLiteral literal all exceed the limit. None of this is a logic problem. The files simply disagree with the formatter's output.

I want the formatter's own layout, not hand-wrapping in my own style, so that rerunning it later produces nothing. That means breaking before the streamed << message and indenting it, aligning wrapped arguments under the opening parenthesis, and letting the nested lambda body indent relative to its argument position. It will look deep, but that is what the tool produces. In the agreement test, the adjacent string literals only change indentation. Their contents, and the way they concatenate, have to stay byte-for-byte the same. I also need to keep the trickle lambda's capture of stop and its return expression exactly as they are.

The existing tests already pin the behaviour, so there is nothing new to test. The check is that the suite still passes unchanged and that running the formatter over these files afterwards reports no differences. Other test files may have the same overlong lines and probably need a look too.